The XML scanner lives under the xlsx reader and in the xlsx namespace, but the ODS and XLSB readers, the fuzz harnesses and the benchmarks depend on it too. That makes ODS and XLSB code reach into xlsx for a general tool. Give the scanner a format-neutral home so no reader depends on another reader's internals.

Today the fuzz piece sources, PieceSource and LendingSource, include engine/xlsx/xml_scanner.h and derive from xlsx::XmlSource. The ODS readers use xlsx::XmlScanner and xlsx::appendXmlText. The XLSB record reader aliases xlsx::XmlSource as its ByteSource. None of this code is about xlsx. It only needs the scanner. I'm moving the header and its implementation to engine/xml and changing the namespace to oq::xml. I'm not keeping a forwarding header under xlsx, because a shim would keep the old, wrong dependency alive.

Every includer has to follow the move. In this file that means the include path and the two base classes. The ODS and XLSB code needs the same path change and the new qualification on scanner names. Inside the xlsx reader I'm pulling XmlError, XmlScanner, XmlSource, appendXmlText and decodeXEscapes back in with using-declarations so its bodies stay the same. I still need to look at the build files, since the source file moves. The piece-splitting behaviour should come out identical, so the existing fuzz and scanner tests only need to keep compiling and passing.